Clicking Browse… next to the output path opens a save dialog that is application-modal and runs its own nested event loop. It is built and run from inside the view model, which reaches for the active window and needs a hook just so tests can get past it. Browse should behave like the rest of the output row. It should open a save dialog tied to the row's window. It should start in the current output's folder with that file name proposed. It should not ask to replace an existing file, since an export always takes the next free name. Picking a file updates the output path; cancelling changes nothing.

Today the Browse button is wired straight to VideoEditorViewModel::browseOutputPath. That method creates a QFileDialog parented to QApplication::activeWindow(), makes it application-modal, calls configureSaveDialog and then blocks in exec(), or in an injected runSaveDialog hook. Only if the result is Accepted and the first selected file is non-empty does it call setOutputPath. So the model depends on widgets and a blocking dialog, and the view has no say over how its own dialog behaves. That hook is the only reason the flow can be tested at all. The configuration sits in the naming code, which is why that file pulls in QApplication, QFileDialog and the view model header.

I plan to move the dialog into OutputRow, where the button lives. A new browse slot creates a QFileDialog parented to the row, sets WA_DeleteOnClose and calls open() rather than exec(). It connects fileSelected to setOutputPath, so accepting writes the path and rejecting does nothing. I keep the dialog in a guarded pointer, so a second click raises the open dialog instead of stacking another, and the pointer clears itself once the dialog deletes itself on close. A saveDialog() accessor lets tests reach it. configureSaveDialog moves into the view's anonymous namespace and gets simpler. It sets AcceptSave, AnyFile, ReadOnly off so folders can be created, and DontConfirmOverwrite. An empty output path falls back to the current directory with nothing preselected. Otherwise it resolves the path against QDir::current() and sets the directory and file name from that. It no longer goes through the URL helpers.

Other things follow from this. browseOutputPath and the runSaveDialog hook leave the model, and the naming source loses its widget includes. The remaining view-model members in that file, updateDefaultOutputPath, adoptDefaultOutputPath and uniqueOutputURL, also leave it. Where they end up, and who still calls uniqueOutputURL, needs checking. The naming test's model check goes with it. Since code is moving into namespace trimora, the view file gets wrapped in it and the tests add using namespace trimora.

The test should click Browse and take the dialog from saveDialog(). It should check that the dialog is visible, that the accept mode is AcceptSave, that DontConfirmOverwrite is set and ReadOnly is not, that the directory is the output's folder, and that the output's file name is preselected. Then it selects a new file. In one pass it accepts and waits for the dialog to be destroyed, and the model must hold the chosen path. In a second pass it selects a different file and rejects, and the model must still hold the earlier choice. That pins both outcomes and also shows the dialog cleans itself up.